The file pickers for import and export (OPML for feeds, and the calendar, notes, notepad, vCard and reminder exchanges) block in a modal loop while the user picks a file. The wanted outcome is that each picker shows itself and returns at once, then hands the chosen path on when the user is done. The tests that stand in for these dialogs must follow the same shape.

Today `FileExchange::openFileDialog` and `saveFileDialog` are functions that take a filter and return the chosen path, so the caller sits in the dialog's own event loop until it closes. I am changing the hook to take the filter plus a continuation that gets the path, or an empty text on cancel. The import and export code then splits into a "read/write this path" step, which the continuation calls. A continuation fits better than a signal on `FileExchange` because each caller's follow-up differs and the hook is already a per-instance `std::function`.

In this OPML test the stub dialogs have to change shape too. The open stub calls `chosen` with the OPML path when the filter contains "*.opml", otherwise with an empty string. The save stub calls `chosen` with the "out" path. Calling the continuation synchronously inside the stub keeps the test flow unchanged. The assertions must still hold: `importDone` fires, the backup `rss_list.ini.before-import` is written, and `out.opml` carries the example.org feed. An empty path must still mean cancel.